The backup dialog has two ways to create a backup: "create now" in the usual backup folder, and "create in" a folder the user picks. Each one reports the outcome with its own copy of the same warning and confirmation messages. The two copies can drift apart. The two paths should share a single report. It should keep the current wording and still show each backup under the name it is known by.

Today `createNow` and `createIn` both end by checking `r.ok`. On failure each shows a Warning that the backup was not created, with `r.reason` appended, and returns. On success each shows an Information message with the name and the count of `r.manifest.files`. The two blocks are word for word the same except for the name. `createNow` shows `fileNameOf(r.path)`, the bare file name, since the folder is the known backup folder. `createIn` shows the full `path` the user chose. So I'll move this reporting into one private member, `tellCreated(const BackupResult&, const QString& shownName)`. Each caller passes the name it wants shown, which keeps that difference without a flag or a branch inside the helper. Both callers already call `refresh()` first, and that order stays.

The header needs the declaration. It also needs `shell/backup.h` included so `BackupResult` is visible there. The message text must stay exactly as it is, including the `\r\n\r\n` separator. A test should pin down, for each entry point, that a failed result shows the warning with its reason. It should also check that a successful one shows the file name for "now" and the full chosen path for "in", along with the file count.